The functions that build ODF number, date and cell styles do not match the project's formatter. Several statements are wrapped by hand in a way the formatter would rewrite, so running it over the tree leaves unrelated noise in this file. This sits beside rich-text export work in sibling exporters. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. Every generated style string, attribute and lookup key must stay identical, so exported documents are unchanged and later work here shows only real edits.

Today `odfNumberParts` builds the `<number:number>` element from a chained `QStringLiteral(...).arg()` sequence. `odfDateParts` appends a textual `<number:month>` with an optional long style. `odfDataStyle` forms its cache key from a 'd' or 'n' prefix plus the format. `odfCellStyle` picks an empty string or a `style:data-style-name` attribute. All four are correct. Their line breaks and ternary layout just differ from what the formatter produces, probably because they were wrapped by hand or under older settings. The formatter moves some right-hand sides onto their own line, joins the short long-month ternary onto one line, and re-indents the `.arg` chains under the literal.

I'm letting the formatter decide rather than hand-tuning a layout that looks nicer. A hand layout would just be rewritten the next time someone runs the tool, and that is the noise I'm trying to remove. Since the rich-text work touches the memo parser and the text and RTF exporters anyway, bringing this file in line now keeps it from turning up as stray churn in those reviews. The sibling files get the same treatment where they are touched, for example the entity table in the memo code.

The risk in a reflow is an accidental semantic edit, so I'm checking a few things carefully. The `.arg` calls in `odfNumberParts` must keep their order so `%1` through `%4` still bind to the decimals, the optional min-decimal-places attribute, the integer digits and the grouping flag. The `minDecimals == decimals` condition and the comma test on `whole` must stay as they are. In the date code, the `c.length >= 4` threshold for the long month must stay. The data-style key and the `dataStyle.isEmpty()` branch must be token-for-token the same. No literal text inside any string may change, including spaces and escaped quotes.

For verification, the spreadsheet export output should be byte-identical before and after. Any existing tests covering number formats with optional decimals, grouping, textual months and data-style reuse should pass unchanged. Those cases are worth pinning down if they aren't covered yet. A formatter dry run over this file should then report nothing left to change.